The Qt save and open file dialogs always show English text. Their titles ("Save game", "Open game") and the "This file already exists. Replace existing file?" question stay in English even when the player has picked another language. The rest of the program draws its text from the language tables. These dialogs stand out as untranslated, and a player who does not read English may not know whether overwriting will happen. The titles and the replace question should follow the player's chosen language. The file-type filters and the product-name caption can stay as they are.

Right now the Qt implementation of SaveDialogs is built only from a parent widget. ChooseSaveFile and ChooseOpenFile pass hard-coded QStringLiteral titles to QFileDialog. AskReplace appends a fixed English sentence after the path in a QMessageBox::warning. The object has no way to learn which language the player chose, so nothing in it can be translated. The fix is to give it access to that choice and look the strings up in the language tables by number.

The language lives in the session's store under pos::kLanguage. I read it through session_.store.Get with the value 6 and parse it with TextToIntDef, falling back to kEnglishLanguage. With the language number, LanguageString(language, n) returns the text. Entries 1601 and 1602 are the save and open titles, and entry 31 is the replace question. I want to confirm those numbers hold the intended wording in each language, and that 31 already contains the line break between "already exists" and "Replace existing file?". Otherwise the message shape changes, since I now add only one newline after the path.

I keep a const Session& rather than capturing the language once at construction. TfrmMain::Dialogs creates the dialogs lazily and keeps them for the life of the window. A snapshot would go stale if the player switches language later, so I read the language each time a string is needed. Holding a reference means the Session has to outlive the dialogs. TfrmMain owns both session_ and saveDialogs_, so that is probably fine, but the member order deserves a look. The alternative of passing already-translated strings into the factory spreads language knowledge into the window code and has the same staleness problem.

MakeQtSaveDialogs gains a Session parameter. The header forward-declares struct Session, and TfrmMain passes session_. Any other callers of the factory, such as tests or alternate entry points, need the new argument. Callers of SetSaveDialogs that supply their own implementation are unaffected. The filters "Game (*.gam)" and "Game (*.GAM *.gam)" and the kProductName caption stay untranslated, as before. An unparsable or missing language value falls back to English, so the dialogs never show empty titles for that reason.

A test should set the store's language field to a non-English value and check that the text used for the save title, open title and replace question matches LanguageString for that language. It should also check that garbage in the field yields the English strings. Because the dialogs bail out when IsInteractivePlatform is false, the test probably has to exercise the lookup path directly or run under an interactive setup.